The simulated PIC18 firmware answers every ID command ('4', '5', 'C') with the model's device ID, whatever part is selected. A PIC18 in the socket while another family is selected therefore looks like the selected part. The ID reads should answer the way a real PIC18 would when each of those reads is clocked into it, so that a mismatched part is caught.

Today TPic18Fw::IdDispositivo ignores both the letter and the socket flag and returns Memoria.Modelo().IdDispositivo. The header comment says only that '5' gives DEVID2:DEVID1. A 14-bit ID read ('4') or a dsPIC read ('C') is never driven into a PIC18, so it returns the PIC18's ID and the mismatch goes unnoticed. The dsPIC30 and PIC1x firmware are being moved to a shared TSondaIdFw probe that clocks each board ID read into the part's ICSP model. I'm doing the same here for consistency rather than hard-coding per-letter constants as the dsPIC code did.

The probe needs a simulator to drive, so the class gets a TPic18Sim built on the same TMemoriaPic18 and a TSondaIdFw over it. Member order matters: icsp_ must be declared before sonda_ so it is constructed first. IdDispositivo then forwards letra and z2 to sonda_.Lee. Tests should check that a used PIC18 in the socket with a 14-bit part selected is refused, and that its contents stay untouched.